The pre-check that runs before fetching terminal information shows its error and confirmation dialogs with Japanese text hard-coded into the binary. The dialogs cover three cases: no terminal has an IP address, some terminals carry a terminal-ID alert, and some carry an IP-address alert. Because the text is fixed, these messages cannot be translated and always appear in Japanese, whatever the user's locale. The dialogs should show localized text through the application's normal translation mechanism, in the same way as the other screens that are being made translatable.

Today `CommandTargets::check` passes `QStringLiteral` text straight to `prompter.appMessageBox`. The messages are the "no terminal has an IP address" error, its caption, and the shared caption for the start confirmation. The two warning dialogs are each built by adding a shared `rest` string to a prefix that names the alert type. Translation tools never pick these literals up, so no locale can change them. `CommandTargets` is a namespace, not a QObject, so there is no `tr()` to call. I'll add a small `Tr` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS(CommandTargets)` and include `QCoreApplication`. This keeps the translation context under the `CommandTargets` name, which matches how the settings form, edit flow and initial-file code are being handled.

For the two warnings I'll give up the concatenation and write each as one full sentence. A translator working on fragments joined by `+` cannot reorder them, and the shared tail only makes sense inside the whole sentence. The cost is that the tail is repeated in two source strings, which is acceptable. The string literals are split across lines only so the compiler joins them. `tr` must get plain `const char*` literals so that lupdate can extract them, which means dropping `QStringLiteral`. The captions and box types stay exactly as before.

A test should pin down that, with no translator installed, the text passed to the prompter matches the earlier Japanese text exactly. That includes the `\n` breaks in each warning and the shared caption. The control flow also has to stay the same: return false when no terminal has an address, and return false when any warning is not answered Yes.